Embedded JPEG previews and JPEG files that carry their own ICC profile currently come out in whatever colour space they were stored in, for example Adobe RGB or Display P3. Shown as if they were sRGB, they look washed out or shifted. These images should appear in the correct output colours. When a file has no profile, its colours should stay as stored.

Today `decodeJpeg` saves only the APP1 markers, and only when an orientation is wanted. It reads the EXIF orientation and returns pixels exactly as stored. `decodePreviewBytes` passes those pixels straight through, and the `QImage::fromData` fallback does the same. No libjpeg path reads the APP2 ICC segments. I want to keep the decode step pure and have it report the profile through an optional `iccProfile` out-parameter that defaults to null, the way orientation already works. Existing callers stay unchanged. The caller then decides when to convert, ideally after scaling, so the conversion only touches the pixels of the fitted image.

I also want `jpegIccProfile(path)`, which reads the profile from the header alone, so a full-file path can check for a profile without decoding pixels. That likely means passing it through `readHeader`. The fallback build without libjpeg probably has to read the image through QImageReader to get a profile. A test should cover three cases: a JPEG tagged with a non-sRGB profile converts to the expected colours, an untagged JPEG comes out unchanged, and a profile split over several APP2 chunks is reassembled.